The start-up benchmark, which times listing a library of a hundred puzzles, stops compiling once start-up moves into the session area of the core under its own namespace. It needs to build and time start-up as it did before.

The benchmark builds a Game over a temporary folder, calls the free StartUp function in the qm namespace and keeps PlayerNames alive. The start-up code is moving out of core/game into core/session, and its functions now sit in qm::session. The fuzzer, the Shell and the start-up tests are being switched over the same way, so this file is probably one of the last callers left on the old header and the old name. I don't want a forwarding header or a using-declaration that would keep the old spelling working. That would hide the move instead of finishing it.

The fix is two lines: include core/session/startup.h and call qm::session::StartUp(game). The loop body, the FixedClock and SeededRandom, the Folders arguments and the DoNotOptimize on PlayerNames stay the same, so timings still measure the same work. What I need to check is that the benchmark compiles and links against the moved code. Nothing new needs a test here.